The log grid still takes the old contest-data struct, with its capitalised fields. Meanwhile the log window and its parts now work from the contest's row record. The grid should be built straight from that same contest row, so the log window can hand it over directly without keeping two shapes of the same data.

Today RejillaLog's constructor and CreaLineas take a const DatosConcurso&. The header pulls in DatosConcurso.h for that. CreaLineas reads three things from it: RecibirZonaCq and NombreConcurso, to choose the siglas header ("Siglas, Ref.", "Ulmo.Num." for LZ-OPEN-CW, or "ZONA"), and NumeraloSiglas, to decide whether ControlRec or the separate serial and literal cells are visible. The rest of the log code is moving to FilaConcurso from Filas.h: FLogConcurso's datos_, EntradaLog, the bands-and-modes panel and PreparaEnvio. So the grid is the odd one out, and the window holds a FilaConcurso it couldn't pass in.

I'll swap the include for Filas.h and change both signatures to const FilaConcurso&. In the .cpp, the field reads become recibirZonaCq, nombreConcurso and numeraloSiglas, with the logic unchanged. Keeping an adapter from the row to DatosConcurso would only preserve the duplication. A test should check that the header text and the combined-versus-split column visibility still follow those three flags, including the LZ-OPEN-CW case.